The comment that explains why the row sums of D0 + sum D_c miss zero gives the closed form of delta_i = m_i - J(i, 0) with the wrong sign. It should give the correct expression, so readers who check the derivation or predict the sign of the miss are not misled.

The comment claims m_i - J(i, 0) = (m_i - x_(N-2)^i) / (N - 2). Here m_i is the moment over the first N - 1 values, and J(i, 0) is the moment over the first N - 2. Write S for the sum of x^i over the first N - 2 values. Then m_i - J(i, 0) = x_(N-2)^i / (N - 1) - S / ((N - 1)(N - 2)), which is (x_(N-2)^i - m_i) / (N - 2). So the stated form is negated.

The rest of the comment still holds with the corrected form. The miss is still 0 exactly when x_(N-2)^i equals m_i, it still shrinks as 1 / N, and the quoted percentages do not change, because only the direction of delta flips. The sign matters to anyone predicting which way the rows miss: a second-to-last value above the mean gives a positive delta.

The test comment about the order-2 case states the same identity for m_1 - J(1, 0) with the same flipped sign, so I correct it as well. No code changes here. If the test wants to pin this down, it could assert the sign of delta for a trace whose second-to-last value is above the mean, not only the magnitude of the row sums.